Every transfer step on the link (the read and program pre-checks, reading ranges, writing ranges) returns only a bare result code. The explanation sits in a separate `FailureDetail()` on the link, which callers must remember to fetch afterwards, and which can be stale or go unread. Each step should hand back its outcome and its explanation together, so a caller cannot get one without the other. Separately, writing through an adapter that echoes what it sends fails today, even though the receiver does acknowledge each frame. Such writes should succeed.

Right now `StartStep` returns an `std::optional<LinkResult>`. It clears the line's failure detail at the start of each step, and on a handshake failure it stores a message through `SetFailureDetail` before closing the port. `Walk` takes the `failed` code as a parameter and returns a plain `LinkResult`. So every caller, including these tests, checks `== LinkResult::kSuccess` and then separately asks `link.FailureDetail()` for the text. The code and the text travel separately. Nothing ties a detail to the call that produced it, and a caller that forgets to read it right away loses it or reads the wrong one.

I want each step to return a single value: empty on success, and on failure the `LinkResult` paired with its detail string. Something expected-like fits, because the sequence layer above already wants to return a record or an error. Keeping `FailureDetail` and being more careful about when it gets cleared is the obvious lighter fix. I'd rather not, because the problem is the side channel itself. With the detail in the return value, `StartStep` can move the port's own open error into the failure, and it can build the handshake message, with `PortProblem()` appended, without touching line state. `Walk` would probably no longer need the `failed` parameter passed in from outside.

The failure codes and messages have to stay exactly as they are. A port that cannot open is `kPortUnavailable` in a pre-check, but `kReadFailed` or `kWriteFailed` inside a range loop. The detail is the port's text, for example "sim1 is in use by another program.", or "No serial port has been chosen." when port number 0 is selected. Port selection in this test moves from the string form `SelectPort("0")` to `SelectPortNumber(0)`, which the sequence tests already use. A silent receiver gives "The receiver did not answer the handshake.". An adapter unplugged partway through a read keeps its combined message, and the ranges it never reached stay 0xFF. A failed read must still leave the image untouched if the port or handshake fails: with the image filled with 0x12, byte 0 stays 0x12.

The echo case is a real behaviour change, not just a change of types. Today the echo of a write frame begins with SOH, which the write path takes as "not an acknowledgement", so `WriteRanges` fails against an echoing receiver. The receiver's acknowledgement does come after the echo. So the write path should get past the echoed frame and then wait for the ack, instead of judging the first byte it sees. Reads through the same echoing receiver already work, and that must not change.

Other code has to follow. The sequence functions (`ReadFromRadio`, `ProgramToRadio`) and their tests move to the new return shape. The Qt serial-port test reads `.error().detail` instead of `FailureDetail()`. Every other caller of `FailureDetail` still needs a look. For tests, a shared helper header can provide a constructor for a failure plus small `ResultOf` and `DetailOf` accessors. Then assertions can compare the whole status at once, or just the code where the message doesn't matter.

The tests should pin down these things. Success is now truthy. Failures compare equal to the expected pair of result and detail, including the unplug message and the "no port chosen" message. Line-error retries still show three handshakes before the pre-check gives `kReadFailed`. The echoing receiver now takes every write, with `write_blocks` equal to 2 + 12 + 2 + 14 + 1000. That count proves each frame was acknowledged once, not merely that the call returned success.